When a data set's records do not all have the same number of fields, the loader takes the field count from the last record. Fields of earlier records beyond that count are left out of the result without any word, so a user loading a spreadsheet export can lose data unnoticed. The load should say so. The console report and the data set's shape should give how many records had more fields than the last one, and which record was the first of them, counted from 1, or 0 when there is none.

At present the loader works out `shape.count` as the number of records and `shape.boundary_count` from the last record. After a complete load, the console shows only `count_message` with the letter and the record count. A record such as the first one in the two-record test, which has a third field while the last record has two, loses that field and the report says nothing about it. The reference model already has `field_count()`, which is the last record's field count, or 1 for an empty set. I am giving it `beyond_count()` and `first_beyond()`, which compare each record's field count with that value, strictly greater. The loader's `DataSetShape` needs matching `beyond_count` and `first_beyond` fields, and the console message needs to carry them.

I am choosing a count plus the first offending record, 1-based, rather than a message for every record. That keeps the report to one line however messy the file is, and it still points the user to a place to look. The reference comment limits these values to data sets within 3000 records, so the loader probably has to treat larger sets the same way. That still needs a look in the overflow path. The console expectation moves from `count_message` to a richer `load_report('A', 2, 0, 0, 1, 1)`. I have not confirmed what the two zeros stand for, so the helper and every other caller of the old message need checking.

The tests should pin down several cases. An empty data set gives 0 and 0. A file whose last record has the most fields gives 0 and 0. In a trailing empty line or an EOF byte on its own line, the last record has a single field, so the real first record counts as beyond. When several records exceed the last one by different amounts, all of them count, and `first_beyond` is the earliest of them, whatever its own field count. The first-of-several case has five records ending in a single-field one, so three records are beyond, the first of them record 2, and the boundary count is 2.